Opening a file from the desktop (double-clicking it or choosing "Open with") while the program is already running starts a second, separate instance instead of using the window that is already open. Files passed on the command line should go to the running window, which should come to the front and open them, and the new process should then exit. When no instance is running, the program should start normally and open the files itself. Automation (hidden) starts must keep their current behaviour.

Today main parses the automation switch only after the prompt service and settings are set up, just before building TFormMain. File arguments are not looked at in this part of main at all. Each launch from the desktop therefore produces its own window, so a user with the program open ends up with several copies. I want a session D-Bus handover. Early, right after InitConfigurationStore, I collect FileArguments. If the start is not hidden and there are files, I try to hand them to a registered instance and return 0 when that succeeds. That check has to come before the prompt service and the window exist. So the `hidden` test moves up too, and the hidden path never hands over, keeping automation clients isolated.

In the running instance, a TFileHandover object takes a callback that raises and activates formMain and calls OpenFiles. It registers on the session bus only in the visible branch, after show(), so a hidden automation instance never receives desktop files. When this process is the first instance and has files, I defer StartupRefresh and OpenFiles with a zero-delay QTimer::singleShot. That way they run once the event loop is up and the window is shown. Whether StartupRefresh is otherwise triggered on show, and whether calling it here runs it twice, still needs a look.

Other files need the TFileHandover class, FileArguments, and TFormMain::OpenFiles, probably along with the D-Bus module in the build. Tests should cover several things: handover returns false when nothing is registered; a registered receiver gets the exact file list; hidden starts neither hand over nor register; and the process with no file arguments starts normally.